Batched receiving and sending currently cost more than plain calls whenever only one datagram is waiting or held. A socket that gets one datagram per frame pays for a batch system call every frame. Batching should be used only where several datagrams actually move, with RecvFrom and SendTo results unchanged, and the tests should pin down the new call counts.

Today RecvFrom goes to UdpRecvBatch whenever the ring is empty, m_batch_receive is on and the capacity fits a slot. A short batch sets m_drained so the next call answers 0 without asking the system. So even a lone datagram gets a batch call. SendHeld always calls UdpSendBatch, even for a single held datagram. I will track datagrams per drain. A "nothing waiting" result ends a drain, and so does an empty datagram, which I accept as a close enough signal. Errors are not counted. Batching is used only once this drain or the last one has brought at least two. A plain UdpSendTo handles a send count of 1. When falling back to the plain receive I must clear m_drained, so that a stale flag does not answer a false 0 later.

In the burst test, 75 datagrams now cost two plain calls, then 32 + 32 + 9, so 5 calls. A later "late" costs one batch call, and the drained answer needs no call, making 6. After that drain of one, "alone" takes two plain calls, making 8. Unbatched it goes 76, 78, 80.